Entry points in the Python extension module still hand references around as raw PyObject pointers. Module initialisation, the method bodies and the helpers each return a new reference or nullptr by convention, with manual Py_INCREF calls. The ownership of every result should stay in the owning handle until the single point where it goes to the interpreter, so that a missed increment or release cannot leak or lose a reference. The cached table type should also be dropped when the interpreter's objects are forgotten.

Right now `initialise` returns a raw `PyObject*`. It calls `Py_INCREF` by hand on the cached `the_module` before returning it, and it calls `module.release()` on the freshly built module. `PyInit_quorl_api` wraps it in `guard_entry`. Elsewhere, `with_instance` relies on `into_result` overloads that accept either a `PyRef` or a raw pointer. Because both are accepted, a body can quietly mix conventions, and a forgotten incref on a borrowed object goes unnoticed.

I want one rule: every body returns a `PyRef`, and `entry_point` is the only place that calls `release()`. In `initialise` that means `PyRef::borrow(the_module)` for both the cached path and the lost-race path, an empty `PyRef` on failure, and returning `module` itself when it becomes the first instance. That last case still keeps its own `Py_INCREF` for the module-lifetime pointer. Once the raw-pointer overload is gone, every caller that still returns `PyObject*` or `nullptr` has to move over too: `to_bytes`, `from_bytes`, `raise_plain_exception`, `new_graph_diff_object` and the bytes sink. I also want `forget_interpreter_objects` to call `forget_table_type()`, so a restarted interpreter rebuilds that type along with the others.

Tests should cover three things. Importing twice must return the same module object with a balanced reference count. A failed initialisation must leave nothing cached, so a later import starts again. Finally, the module should import again cleanly after the interpreter's objects are forgotten.